The headless test harness for scripted battles always builds its match with default scripting settings. Tests cannot run a full two-sided battle with script options chosen by the test. That leaves option-dependent scripting behaviour in whole-battle runs untested. Tests should be able to pass their own options in.

Right now ScriptedBattle takes only a GameOptions (defaulting to withAutoPlay()) and a seed (defaulting to 3). It builds `match` from the game options, the random source and an environment bundle: the app folder created at a unique root, plus dialogs, info and files. Nothing about scripting configuration gets through, so the match always uses whatever its own default is. I add a third constructor parameter, a ScriptOptions defaulting to `{}`, and forward it as the match's last argument. Putting it last with a default keeps every existing `ScriptedBattle()` and `ScriptedBattle(game, seed)` call site compiling unchanged. The other choice, a setter applied after construction, would be too late: `scripts` is bound to `*match.scripts()` in the initializer list, so the options have to be in place when the match is built.

I still need to check that the match constructor accepts a ScriptOptions after the environment bundle, and that a default-constructed ScriptOptions behaves the way the old default did, so existing tests stay stable. A test should construct a battle with a non-default option and show its effect appearing in `trace` or in the outcome.